Restoring backups trusts paths.dat and the backup folder too much. A record is accepted if its name merely looks encrypted, so odd names pass. It may point at a hidden folder such as one holding autostart settings. A folder counts as encrypted whenever any container-named file sits in it. The backup copy is opened by path, so a link, pipe or device under that name gets read. An existing container in the target folder is replaced without asking. Restore should accept only the program's own container names for ordinary folders, read only plain files, and ask before replacing.

Today CheckBackupRecord and LookAtBackupCopy both lean on a local helper, IsBackupCopyName. It accepts any name that IsEncryptedFileName likes, as long as the name has no leading dot and no backslash, slash or colon. The folder in the record is only checked by VerifyPath, so nothing stops a record from naming a hidden folder. LookAtBackupCopy marks a folder as Encrypted when HoldsContainer finds any file with an encrypted-looking name there. RestoreBackupCopy calls CopyFileReplacing from the joined backup path to the target. It overwrites whatever is at the target and reads whatever the backup name resolves to.

The root cause is that paths.dat and the copies beside it live in a folder where anything may have been put, and the code treats them as the program's own output. I want one strict predicate, IsContainerName from ContainerNames, in place of the local one. It should accept the program's numbered container names, such as brisel1.enc or brisel120.enc, and refuse look-alikes such as brisel1.enc.desktop. With that, the local IsBackupCopyName and HoldsContainer can go. HoldsPlainFiles switches to IsContainerName(file, true). What that second flag means needs a look in ContainerNames, but it is probably the looser per-file test.

Hidden folders get their own refusal in CheckBackupRecord. Any backslash followed by a dot in the trailing-backslash folder counts, with a message saying such a folder cannot hold encrypted folders. A dot-prefixed segment is enough to cover both the top-level hidden folder and anything beneath it. A test with c:\.config\autostart should show the refusal text.

For the folder state, a name match alone is the wrong test. LookAtBackupCopy takes an OwnContainers built once from the backup path and asks heldBy(folder). A folder is then Encrypted only when it holds a container that the backup records for it. RestoreBackupsLogic::showItems builds that object once, not once per record. EncryptFolder and StartPathsFile use the same OwnContainers notion, so all three agree on what "encrypted" means. The existing test that writes to c:\old-data\brisel10.enc must now write "ten", its copy's length, which shows that matching length is part of "its own".

For reading the copy, I don't want to stat and then open, which leaves a gap between check and use. Instead I open the backup folder with platform::OpenFolder::Open and call openRead(copy.name). That opens only a plain file that is not a link. The open File then goes to a new CopyFileReplacing overload that takes a File&. Failures from either step come back as the Status. The overload copies from where the file stands to its end, and a freshly opened file starts at the beginning.

Overwriting also needs a prompt. HoldsContainerNamed checks for copy.folder + copy.name. RestoreBackupsLogic::restore asks, with No as the default, and if the answer is not Yes it lists the item among those not put back. The existing "restore again" test then needs a scripted Yes. Tests should pin down which record names are accepted and refused, the hidden-folder refusal, and that an existing container is kept unless the user agrees. A link or fifo under a copy's name in the backup folder should produce a failure, not a copy.